The settings writer in the UI layer runs its own background thread, with locks, wake-ups and a pending snapshot, just to write the settings file. That file-writing work is not a UI concern and cannot be used or tested apart from Qt. Move it into the storage layer, keeping drag saves coalesced and close saves finished before returning.

Today SettingsWriter owns the whole write machinery: a std::thread worker_ running run(), a mutex_ with wake_ and idle_ condition variables, a pending_ copy of PracticeSettings holding the next write, writing_ and stop_ flags, and a writes_ counter. snapshotToWorker() hands values over, and a custom destructor has to shut the thread down. The class's real job is only to pace writes: requestSave() at most every kCoalesceMs through timer_, and saveNow() writing the current values before it returns. I will keep that pacing here and hand the background writing to the file writer in storage/settings_writer.h. writesDone() then just forwards to it, and the destructor goes away because the members clean up after themselves.

Member order matters. timer_ must come after writer_, so it is destroyed first and cannot fire into a writer that has already ended. The source file needs updating too: the constructor builds writer_ from the file path, and requestSave/saveNow call into it. I still need to check how the storage writer stops its thread, probably within some budget. Tests should check that saveNow leaves the current values on disk, that a burst of requestSave calls gives few writesDone, and that destroying the writer with a save still queued is clean.